The Scan page looks and behaves poorly once the desktop font or the data differ from what the page was laid out for. The two caption labels above the lists can clip their text. The drive and file-type check lists can show a half-cut row at the bottom. The drive list is narrow, so a long mount point cannot be read at all. Right-clicking the file-type list to use "Remove file type" can remove the wrong entry.

What is wanted:
- Captions show in full.
- The lists show only whole rows.
- Resting the pointer on a drive shows its full mount point, while the status bar keeps the list's own hint.
- A right-click opens the menu without changing which entry is selected.

`buildScanPage` places every control at a fixed rectangle. `Label5` and `Label7` get a fixed width of 33 and 63 pixels. `cDisks` and `cExt` come from `checkList` with fixed sizes. The layout test compares every control's geometry exactly. With a wider face the caption text no longer fits. The list heights are not a multiple of the item height `kItemHeight`, so the last visible row is cut partway. Each drive entry carries only its caption, so a long mount point is truncated in the narrow list with no way to read it.

The right-click problem comes from how the window system delivers the button. It sends a press and then a context-menu request. QListWidget handles the press first and moves the current row and selection to the clicked entry. Only after that does `customContextMenuRequested` open `PopupMenu2`. So Remove acts on the right-clicked row, not on the entry the user had selected. The user-directories list with `PopupMenu1` has the same shape, so the fix should be shared rather than written into the Scan page.

For the captions there is already a `fitCaption` helper, local to another page's source file. It grows a label to its size hint, anchored left or right. Rather than copy it, I'll move it into a shared controls header and call it on both Scan captions. Both are left-anchored, so they only grow to the right.

In the same header I'll add a helper that trims a list to whole rows of a given height. I'll also add one that keeps the selection when the right button is pressed. Trimming the height is simpler and more predictable than enlarging the lists, which would push into neighbouring controls. Each drive item also gets its caption as a tooltip. The list's own tooltip and status tip stay the hint, so the status bar still explains the list.

A few edge cases need care. `cExt` uses a 9-pixel font, yet its rows must still be the same 13 pixels, so the row height has to be fixed explicitly and not derived from the font. The frame must be accounted for, so that the viewport height itself is a whole number of rows. Scrolling to the bottom must end exactly on the last row's bottom edge. The selection-keeping helper must not swallow the context-menu request, or the menu would never open.

The existing layout test has to loosen:
- For caption labels, the top-left and height stay exact and the width may only grow.
- For the check lists, top-left and width stay exact, and the height may shrink by less than one 13-pixel row.
- Everything else stays exact.

New tests should pin down the following:
- With nine drives and the default file types, each list shows rows 13 pixels tall and a viewport of exactly five rows. After scrolling to the bottom, the last item ends on the viewport's last pixel and the fifth-from-last starts at the top.
- A `QHelpEvent` on each drive item yields its whole mount point from `QToolTip`, while `cDisks` keeps its status tip.
- A left click selects row 1, then a right click on row 3 sent through the window handle opens `PopupMenu2` with row 1 still current and selected, and row 3 unselected. Choosing Remove leaves `*.A`, `*.C`, `*.D` in both the list and the stored file.